Now that a save can meet a file another program changed, the table window needs to show records from both versions side by side. Those records should read exactly as the table's own cells do: same decoded names, same list entries for class, grade and trade, same numbers. Today that wording only exists inside the table model, tied to its rows, so nothing else can reuse it.

TItemTableModel::ShownText builds a cell's text from RecordAt(Row). The Slot column shows SlotAt(Row). Name goes through DecodeName(NameOf). Class, Grade and Trade are looked up in ListOfColumn, and a position outside the list is shown as its number, never as an empty cell. Cry and Price are plain numbers, and any other column gives an empty string. Everything except Slot depends only on the TItem and the column, not on the row. So I move that part into a free function, ColumnText(item, column), in its own header. ShownText keeps only the slot case, because a slot belongs to the row, not to the record. The merge code, probably the other-changes bar, can then describe file records that are not in the model at all. I don't copy the switch there, since two copies would drift apart.

The new function needs ListOfColumn and DecodeName. I still have to check that both are reachable from outside the model. The out-of-list fallback and the empty result for an unknown column must stay as they are. A test should check ColumnText for each column against the text the model showed before, including a Trade or Class value past the end of its list coming out as a number.